The geocoder benchmarks do not measure the reverse lookup: the place that comes back for a position, as happens when someone taps the map or opens a row of the points of interest's details. That lookup is about to stop scanning every street and city. We need a benchmark that times it at the usual scales, both for a position on a street and for one between towns, so its cost can be watched as the world grows. The world-building benchmark should also stop keeping its own copy of the scale list and the Build timing loop, since other benchmarks now need the same ones.

Right now this benchmark file defines its own Scales, which runs at 1 and 10, and its own BM_BuildWorld. That loop pauses timing, fills a fresh TGazetteer with bench_world::Fill without building it, times only Build, and pauses again for the teardown. The bench_world header now has Scales and a TimeBuild template that does the same thing for any type with a fill function, because the points-of-interest database wants it too. So I switch to the shared pieces: Scales comes from bench_world, and BM_BuildWorld just calls TimeBuild<TGazetteer> with Fill. The benchmark registration stays as it is.

The new benchmark is BM_PlaceAtAPosition. NearestStreet and NearestCity in the gazetteer now search grid indexes instead of looping over everything, and Coords_a_Geocode is the entry point the app calls for this. For each city in the world's streetQueries I make two positions from bench_world::CityCorner. The first is corner plus (330, 310), which should sit close to the city's street grid and so exercise the street path. The second is corner plus (2500, 2500), which lands between towns, so the lookup has to fall back to the nearest city or to nothing. I turn each position into lat/lon with TDemoRoute::ToLatLon, the same way the library's own Coord helper does.

All positions are built before the timed loop, and each iteration takes the next one in turn, like the other query benchmarks here, with DoNotOptimize on the result. One TGeoCode is reused across iterations. This only measures speed. Checking that the grid-based lookup returns the same street and offset as the old full scan belongs in the gazetteer's tests, especially at junctions where a named street should win.